When one line of the club roll is damaged, whether it has too many values, too few, or a stray quote, the reader damages every record after it. Today a record keeps reading across line ends until it has nineteen values. So a single bad line shifts the fields of every later member, and the irregular-record count grows with it. One bad line should cost exactly one record. Every later member should keep its own fields. A line break inside a properly quoted value, such as a two-line address, must still belong to that value.

Today the parser treats a record as complete only once it has collected nineteen values. A line end outside quotes is just whitespace between values. The ReadingRules test pins this down: "K1A", "John", "Q" and "Doe" on four separate lines come back as one record. It works for clean files, but it makes the nineteen-value count the only thing that marks where a record ends. A line with twenty-five values pushes its extras into the next record. A line with eighteen borrows the first value of the next one. Either way the misalignment carries through the rest of the file. The irregular-record test records this: a single twenty-five-value line counts as four irregular records, and an eighteen-value line as two.

The file holds one record per line, so the line end outside quotes is the natural boundary. A short line should become a short record, and a long line should be read to its end with everything past the nineteenth value dropped. Values past the nineteenth should still be read by the same quoting rules, so a quoted line break in an extra value does not split the line. I considered keeping the count-based rule and adding some heuristic to resynchronise after a bad record. That would only guess at what the line end already states plainly.

A quote left open is the tricky case. If an open quote simply ran to the next quote anywhere in the file, one stray quote could still swallow many records. The rule I want is this: an open quote closes at the next quote it meets, which may be on the following line. If text other than a separator follows that close, the opening quote was a stray, and the value is re-read as an unquoted one. A quote left open right at a line end, as in a record chopped just before its final closing quote, must end that record so the next line parses on its own. Unquoted lines with a stray quote in the middle must likewise yield three intact records rather than merging. A quoted break that closes cleanly stays inside its value even when the record is short. A file cut off mid-quote still yields a cut record, now without a trailing line end in the test input.

The definition of an irregular record changes with this. A record is irregular when its line does not hold exactly nineteen values, when a quote on it is left open, or when the file ends inside it. The comment above the counting test needs rewording to match. The expected counts fall: the twenty-five-value case drops to one irregular record, the eighteen-value case becomes its own entry, and the chopped-by-ten case becomes a single record with its "9 left open. The first irregular line numbers stay where they were.

In ReadingRules I drop the run-on example and rewrite the cases that leaned on a line end inside a record. Separately, I need a focused test showing that a line end outside quotes ends the record. It should cover a twenty-five-value line, an eighteen-value line, values split one per line, a dropped extra value containing a quoted break, a stray open quote, and a quote left open at the line end followed by a record with an empty first field. It should also cover stray quotes in unquoted lines, and a clean quoted address break next to a short record with its own quoted break. In each case the records after the damage must come back whole.

The file-safety tests elsewhere assert irregular counts and record totals for damaged rolls. Those expectations need updating: eighteen and twenty-five values now count as one irregular record each, with three records in total. The never-closed-quote fixture also needs a real line end so the new boundary is exercised.